In the Day/Night movie, the two status lines in the bottom-left corner of the map (the "Day/Night" title and the date, time and speed line) sit where Antarctica's coast runs. The coastline outlines are drawn across the text and make it hard to read. The status lines should stand on a clear patch of the map's background, so that no coastline crosses them. The corner should look the same whether the real world map or a blank one is loaded.

Right now day_night_frame paints the daylight bands and calls draw_status_lines, and only then XORs the world map into the buffer with copy_from(COPY_XOR). It ends with an inverted copy to the window. Since the map goes on last, its white outlines flip every pixel beneath them, glyphs included. The text at y = h and y = 2h therefore gets crossed by the southern coastline. Simply drawing the text after the map is not enough, because the coast still runs between and around the letters.

My plan is to draw the status lines after the map XOR. Behind them I first fill a box in the style's background colour. The box goes from x = 0 to one character width past the wider of the title and the status line, and from the bottom edge up to a quarter line above the title. That is why draw_status_lines now takes the GraphStyle. After the final inversion the text shows light on a dark box. The box has to be sized from text_width of both strings, since the status line changes with the date and speed.

The test renders one 1000×750 frame for 21 December 2024 twice. One render uses the real data folder. The other uses a temporary folder holding an all-zero 640×350 mono WORLDMAP.PNG. It then compares a 200-pixel-wide strip two line heights tall at the bottom, and expects no pixel to differ. This pins down that nothing from the map reaches the text area. The test renders frames concurrently with other cases, so the shared render helper's temp folder probably needs the process id in its name to stop CTest runs from colliding.